The message box that opens in a window of its own can end up behind the window in front on desktops that do not focus new windows. Return then goes to that other window, not to the box's 好的. Once shown, the box should come to the front and take the keyboard, so that Return, Escape and clicks reach it wherever it is shown.

Today showInWindow creates the window and renderer, uploads the cairo surface into a texture, and then enters a loop. Each pass clears, copies the texture and presents, then waits for an event. Nothing raises the window or asks for input focus, so on a window manager that leaves new windows unfocused the box can sit under the front window while keyboard input goes there. The fix is to present once before the loop, call SDL_RaiseWindow and then SDL_SetWindowInputFocus. Some video drivers do not support the focus call, and in that case raising is all I get, so the raise has to come first and cannot rely on the focus call. Drawing before raising means the window shows its contents, not a blank frame, when it comes forward.

Having presented up front, I move the redraw out of the head of the loop into a lambda. I call it after each handled event only while the box is not done, so the last pass does not draw into a window that is closing. The header comment for show() needs a line saying the box raises itself and takes the keyboard. A test should check, in a headless display where new windows are not focused, that Return sent after show() closes the box. That depends on what the driver allows, so it may only be practical by hand.